The sprite sheet code today only packs raw pixel entries into PNG files and decodes the palette table. Nothing plays an animation or draws a picture, so the game's animated sprites cannot work. What is wanted is the sprite side itself. Animations should be decoded once per resource id and shared by every sprite for the whole run. A sprite should play one of a list of them: frames, durations, loops and reference extents. Picture variants (palette, flip, scale) should load from packs. Malformed data should fail with the expected Java exceptions instead of misbehaving.

Right now SpriteSheet is only a static utility. It has the class-wide PNG writer with stored deflate blocks and checksums, the palette selectors PALETTE_RGB and PALETTE_RGBA, and paletteTableIds/makePaletteTable. It holds no state, has no instances and has no link to Image or Graphics. The game expects a sprite object that carries an animation list, a current frame and some logic fields, and that draws itself. So the need is mainly new behaviour on top of the packed-image code, kept in the same class because the picture table depends on that writer.

I'll keep the animation format outside this class, in format/AnimationData, and have SpriteSheet only drive it. Decoding takes an entry, the id to name in errors, and a SlotResolver callback that maps (id, variant key, flip, scale) to a picture slot. I'm splitting decodeAnimation from loadAnimation for that reason. decodeAnimation can be tested on hand-built bytes with a fake resolver, without packs. loadAnimation adds the -1 → null rule and the per-id cache. Animations are shared_ptr to const vectors of shorts, so sharing them across sprites costs nothing and nobody can change a cached one.

The class-wide state is the animation cache, the picture table, the palettes and the placeholder. I could scatter it across separate statics, but I'll group it into one Shared struct reached through shared(), with resetClassState() so tests can start clean. A mutex guards the cache, since loads might come from more than one thread. I still need to check whether the picture table needs the same lock. The picture table is parallel vectors: images, imageIds and variantKeys. Entries are only ever added, so a slot index handed out by imageSlot stays valid inside already-decoded animations. That is why the table must never be compacted.

Errors have to match Java behaviour. Malformed animation data raises ArrayIndexOutOfBoundsException. A frame whose duration is not positive raises IllegalArgumentException, because update() could never advance past it and playback would hang. For pictures, a palette selector (variantKey & 0x7FF) beyond the palette table, or pixels running past the entry, also raise ArrayIndexOutOfBoundsException, and a PNG that won't decode raises IOException. A descriptor shorter than 6 bytes is out of bounds, and descriptor id -1 yields the placeholder picture. The palette table id, 0x60042, gets a named constant.

Per sprite, the accessors must stay sensible when there is no current animation, meaning the index is out of range or the entry is null. current() covers this. getFrameData then returns -1, getFrameDuration returns 0, and the header reads (ref and extent, the first four shorts) return 0. setAnimation past a non-empty list throws ArrayIndexOutOfBoundsException, and so does setFrame past the animation. Clamping was the other option, but it would hide logic bugs. restartTime decides whether switching animation resets frameTime. The logic fields kind, timer, x, y, vx and vy stay public, because the game logic owns them.

Tests should pin down several things. The cache returns the identical pointer for a repeated id and null for -1. A zero duration throws. Truncated data throws the bounds exception. Slots from the resolver land in the decoded shorts. update() steps frames, counts loops down and reports isDone. Every accessor returns its fallback with no animation. imageSlot returns the same slot for a repeated variant and a new one otherwise. The CMake sources and the AnimationData header also need to be in place.